When `transactions --from` or `--to` gets a value that has the right shape but names no real moment, the error looks like the one for a garbled value. Examples are 2025-02-30T00:00, month 13, year 0000, hour 24 or second 60. The error says the option "needs a local time YYYY-MM-DDTHH:MM[:SS[.mmm]]". That points the user at the format, which is already correct, and hides the real mistake. The error should say whether the date does not exist or the time of day is out of range. Values with a wrong shape should keep today's wording.

Today `ParseLocalTime` first checks the shape. It accepts lengths of 16, 19 or 23 characters and reads fixed-width digit fields with `Digits` between the expected separators. It then hands the fields to `EncodeDateTime`. If that throws `EConvertError`, the function returns `std::nullopt`, so every failure looks the same. `ParseArguments` then builds one message for all of them, "option NAME needs a local time YYYY-MM-DDTHH:MM[:SS[.mmm]], not "VALUE"". That is why "2025-02-30T00:00" is reported as a format problem.

I plan to give `ParseLocalTime` an optional `std::string* problem` out-parameter, defaulting to nullptr in the header. Each reason will be phrased as a "needs ..." clause so the caller can splice it between the option name and the ", not "VALUE"" tail. Callers that ignore the reason stay unchanged. I would rather not throw or return a variant, because the optional return already carries the success path. At the start I set the problem to the format message, so every early shape rejection keeps the current text. Only in the `EConvertError` branch do I work out which part failed. `EncodeDateTime` will not tell me, so I re-check the date myself. The year must be at least 1, the month 1 to 12, and the day 1 to the month's length. A small `DaysInMonth` helper covers the Gregorian leap rule. If the date fits, the fault must be the time of day. I do not check the year's upper bound because four digits cannot go past 9999.

The tests should pin down each message. A 30 February, year 0000 and month 13 should all get "needs a date that exists in years 0001 to 9999". Hour 24 and 23:59:60 on the leap day 2024-02-29 should get "needs a time of day from 00:00:00.000 to 23:59:59.999". The leap day case also proves the leap rule lets the date through. Wrong-shape values such as a bare date or ".5" milliseconds should keep the format message.